When a dropped inspiration pickup is released by the world some other way, its record can be taken again by a different entity. If that newcomer is destroyed, the pickup sweep mistakes it for the old pickup. It frees the grid cell and queues the newcomer for freeing on the pickup's behalf, even though the newcomer belongs to another owner. Instead, the sweep should only give back the cell and leave the newcomer alone. A test should cover this case.

Today `sweepInspirationPickups` keeps a raw `ClEntity*` in each `SDroppedPickup`. It treats any record whose state is `E_ENTITY_DESTROYED` as its own dead pickup. It frees the grid cell, queues that pointer with `queueEntityForFreeing`, and swaps the slot out. Nothing checks that the record still holds the pickup that was dropped. Once the pickup is freed elsewhere and `allocEntity` reuses the record, the sweep acts on whatever lives there now. If that entity is destroyed, the sweep frees it on behalf of another owner.

The fix I want is to hold an `SEntityRef` in place of the raw pointer and read it through `entityRefGet`. I assume that returns null once the record has been released and reused, but I still need to check that. A null result means the pickup is gone. In that case the sweep still frees the cell and drops the slot, but queues nothing. A live, non-destroyed pickup is skipped as before. I prefer this to comparing states or owners, because owners can match and states alone can't tell one use of a record from the next.

The test drops a pickup and frees it directly. It then allocates a successor with `OWNER_LIVE_GAME` and asserts it is the same record. It builds the successor from the pickup's program, then spawns, activates and destroys it, and flushes. After the sweep and a flush of freed entities, a ref taken to the successor must still resolve. The live pickup count must be zero and cell (0, 0) must be free.